The tests for the include-boundary script are longer and more scattered than they need to be. One test checks that SDL and GL headers are accepted where they belong. A second, separate test checks that they are refused everywhere else. A small file-writing helper sits apart from the runner, so every case repeats tree setup by hand. I want the file to read as one compact statement of the rule, with each tree described as data. Coverage must not shrink: every accepted and refused case still counts, and a refusal still has to name the offending file.

Right now the file holds two pieces in its anonymous namespace. CheckTree runs scripts/check-includes.sh under bash against a TempDir and returns the ProgramResult. Put creates the parent directories and writes text as bytes into the tree. The first test calls Put five times on one tree and expects exit code 0. The second loops over a local Case struct. For each case it builds a fresh tree holding a clean render/ok.cpp plus the offending file. It then expects exit code 1, expects the offending path in the output, and expects render/ok.cpp not to appear.

Populating a tree and checking it always happen together, so the split between Put and CheckTree mostly adds ceremony. I am folding the writing into CheckTree. It will take a list of (path, text) pairs, write each one with create_directories and WriteFileBytes, and then run the script. Each tree becomes a brace-initialised list right at the call site. The refused cases become an array of std::pair<std::string, std::string>, so the Case struct goes away. Each element can go straight into the list next to render/ok.cpp.

I could keep Put and just collapse the two tests. But then setup would still be spread over imperative calls, and the refused cases would still need their own struct. Passing the files as a single argument makes each scenario self-describing. It also keeps writing and checking from drifting apart. I am also merging the two tests into one, since they are two halves of the same rule. I am keeping a separate TempDir per refused case. That way one bad file cannot hide or mask another, and the "render/ok.cpp is not reported" check stays meaningful.

The edge cases must survive the move. These are the GL include in platform, the SDL2/ prefixed header in platform/audio.h, and the play file that mentions SDL.h only in a comment. The build/ subtree must still be ignored. On the refusal side I keep the indented "#  include" with quotes, the tab-prefixed "#include<" with no space, SDL_opengl.h under render/, and GL under tests/render/. I am renaming the comment-only play file to play/play.cpp and shortening its comment. It still contains the text SDL.h outside an include, so it still checks that the script does not match bare mentions.

I am dropping the explicit <string> include. The signature now uses std::vector and std::pair of std::string. Those probably arrive through tests/testkit.h, because the file already used std::vector<uint8_t> without including it. I still need to confirm that it compiles cleanly, and add <string>, <vector> and <utility> back if it doesn't. The script itself does not change, and nothing else should depend on the test names.

The merged test needs to pin down three things. A tree that follows the rule exits 0, and the message includes r.out and r.err for diagnosis. Each bad file on its own makes the script exit 1. The output names that file's path and never names the clean render/ok.cpp sitting beside it.